Some enhanced metafiles set or scale the window and viewport extents while still in MM_TEXT, then switch to MM_ANISOTROPIC. Windows ignores extents given outside the isotropic and anisotropic modes, so after the switch the extents are only those set in the scaling mode, or the unit defaults. Our reader keeps the stale extents, so these pictures play at the wrong scale and look different from how other programs render them. Extents given outside the scaling modes should have no effect.

Today `ReadEmf` handles EMR_SETWINDOWEXTEX and EMR_SETVIEWPORTEXTEX by storing any nonzero pair in `map.WindowExt` or `map.ViewportExt`. The two scale records multiply the chosen extent whenever all four numbers are nonzero. Neither check looks at `map.Mode`. So a viewport of 400 set under MM_TEXT carries over into a later MM_ANISOTROPIC section and scales its drawing. The system library refuses those calls outside MM_ISOTROPIC and MM_ANISOTROPIC, and that is the behaviour to match.

I'll add a small query on `Mapping`, `Scalable()`, that is true only in those two modes, and make each of the four extent cases also require it. I considered resetting the extents when EMR_SETMAPMODE arrives. That would handle the MM_TEXT-then-anisotropic order, but it models a different rule. Gating at the point where the extent is set matches what the library actually refuses, and it leaves SETMAPMODE alone. The zero checks stay as they are. So does marking the record as mapped and dropping it, even when the extent is ignored. I should still confirm that `Transform` only applies the extents in the scaling modes, so that nothing else depends on them being written in MM_TEXT.

The test should draw a red rectangle from (10, 10) to (30, 30) under MM_ANISOTROPIC and probe one pixel inside and one outside. It should cover four cases. First, both extents set in MM_TEXT: no scaling. Second, a window scale of 1/10 in MM_TEXT: no scaling. Third, a viewport set in MM_TEXT with the window set after the switch: only the window counts, which halves the rectangle. Fourth, both extents set after the switch: they take effect normally, shrinking it tenfold.